The test suite does not compile cleanly when compiler warnings are turned up. Compilers complain about ambiguous else branches and signed/unsigned comparisons. The tests should build without these warnings, so real problems stand out and a warnings-as-errors build can pass. Test behaviour must stay the same.

In AlertTest, EachKindShowsItsButtonsAndAnswersItsKeys checks the cancel button's value only when the case says it is shown. It does this with a one-line `if (c.cancelShown) EXPECT_EQ(...) << c.what;` that has no braces. GoogleTest's EXPECT_ macros probably expand to their own if/else. A bare if around one of them leaves an else that a compiler can flag as ambiguous, likely as a dangling-else warning. The check itself is correct. Only its form draws the warning.

I am putting braces around the single EXPECT_EQ instead of restructuring the check. For example, I could assert unconditionally on a value computed with a ternary, but that would change what gets compared when cancel is hidden. The same cleanup is needed in the networking classifier test, the games-server protocol test, and the loops that compare a signed index to std::size. The test should keep the same semantics: seen.cancel is compared to c.cancelLeft only for cases where cancelShown is true.